On PostgreSQL, a prefix search is sometimes sent as a walk over the ranges of its value's spellings even though the planner would not read those ranges in index order. Examples are a table whose index lacks its other columns, or a value with too many spellings. The walk should be used only where it really pays off, so that such searches are sent as written.

Today `walksInOrder` accepts a plan if any step is an "Index Scan" or "Index Only Scan" and no step sorts. A heap-fetching index scan somewhere in a join can satisfy this even when the first scan, whose order the join keeps, is something else. The planner also only finds a range cheap enough to read in order, rather than gathered and sorted, when it is read from the index alone. So I'll capture the words in front of "Scan" on the first scan line and require exactly "Index Only ". Bitmap and sequential scans then fail, and any Sort or Incremental Sort still refuses. The header comment should say that the index must hold every column of the table or view.

Separately, `beginnings` no longer shortens a value whose spellings exceed `kMostRanges`. It returns none, so `searchInWalkedRanges` is empty, and a long value is searched as written. Tests should pin down several things. The students' and staff views are walked. VORN_PROCESSOS on NOMEINTERESSADO and VORN_SETORES on DESCRICAO are not. The long-value row lacks WITH ORDINALITY. `enable_sort` reads back "on" afterwards.